The validation messages in the event filter dialog are hard-coded Russian strings: the error shown when neither the start nor the end of the range is set, when the end is not after the start, when the card number is invalid, and when no event is selected. Translation tools cannot pick them up, so the dialog stays in Russian in any other language. These texts should become translatable the same way as the rest of the interface.

Today TEventFilterForm::OkClick checks its inputs. It rejects the filter when custom is set and both cbBegin and cbEnd are unchecked. It rejects it when the end is not after the begin (or not after 0 if there is no begin). It rejects an edCard value that TAppData::StrToCardNum turns into a negative number, and it rejects a list where no lbEvents item is checked. Each failure goes to TMessageBox::Critical with a QStringLiteral, so lupdate never sees the text and no .qm file can replace it. The same cleanup is under way in the cards, holidays, grid and multi-card forms, where form methods switch to tr().

OkClick is a member of a QObject-derived form, so plain tr() is the right call. It gives the strings the class's own translation context, and I don't need QCoreApplication::translate with an explicit context the way the constructor-initialiser and lambda sites in other forms do. The Russian source text stays exactly the same, so behaviour without a loaded translator doesn't change. Only these four message texts change; caption and the validation logic stay as they are. I should probably check that the form class has Q_OBJECT so the context is TEventFilterForm and not the base class. Then I'll re-run lupdate so the four strings show up in the .ts files. A test can stay small: install a translator with a known entry under that context and check that the critical message shows the translated text.